Content-stream handling (the tokenizer, scanner, parser, operation type, object-limit checks and the executor) still sits directly in the top-level vorn namespace. Other helpers in the same area already live in vorn::content_support, so the public namespace mixes internal machinery with real API, and names like ContentOperation or scan_content can collide with unrelated code. These pieces should move under vorn::content_support alongside their siblings. Callers such as tests, the reference model and the content fuzz target must keep building and keep checking the same behaviour after the move.

The content fuzz target currently calls vorn::next_content_token, vorn::scan_content, vorn::collect_content_object_limit_findings, and it builds vorn::ContentParser and vorn::ContentOperation. It checks each token's bounds, checks that the scan agrees with the reference image and balance results, and checks that every parsed operation matches the reference SeparateParser. The same target also uses vorn::ContentExecutionSummary, vorn::RuleFailure, vorn::unlimited_limits and vorn::platform::same_value. Once the content headers and sources open vorn::content_support instead of vorn, every one of those content-specific qualified names stops resolving.

I could spell each call as vorn::content_support::... at the call site. I prefer a short block of using-declarations at the top of the anonymous namespace, one per name the file needs. That matches what the other test files and the reference code do for the same move, and it keeps the loop bodies short. I don't want a using-directive for the whole namespace, because it would quietly pull in everything and defeat the reason for the move.

ContentExecutionSummary, RuleFailure and unlimited_limits are not part of this move, so they stay qualified with vorn::. I still need to confirm that ContentExecutionSummary really remains in vorn and is not moved by the header change. Inside the executor, the old content_support:: prefixes on things like SelectedFont, DecodedContentCache and ContentOperator become redundant and can be dropped. The nested-run replay files and token headers also need their namespace openings and closings updated together, or the out-of-line definitions will not match their declarations. No behaviour changes here, so the existing fuzz checks are the test: they should compile and pass unchanged, and scan, parse and limit results must still match the reference on the same inputs.